When the MQTT broker restarts, the update manager's retained update status and update-available documents are gone. Clients that subscribe afterwards see nothing until the next status change. The service should restore these documents by itself whenever it reconnects to the broker.

Today publishStatus and publishUpdateAvailable each publish their document once as a retained message and keep nothing. A broker that loses its retained store on restart then stays empty for those topics until something new happens. I'll keep the last document per topic in a map guarded by a mutex, since publishes may come from threads other than the connection callback. Both publish paths will go through one helper that stores the document and then publishes it. A connection callback registered on the Mqtt client in setup replays the stored documents. I reset that callback in the destructor right after m_alive, so it cannot fire into a half-destroyed object.

A reconnection is a true after a false. The first true after setup must not trigger a replay, because publishStatus already ran, so I track the last connection state in an optional. I copy the map under the lock and publish outside it. A test should cover:
- a connect/disconnect/connect sequence, which republishes the latest status and availability documents exactly once;
- an initial connect alone, which publishes nothing extra.